A comment in the double-double power code says "pow(-1 + jy, 2.5f) has the real part 2.5 y (...)". The sentence is awkward and reads as though pow owns the real part. It should say plainly that the real part of that value is 2.5 y (...), so readers follow the argument about rounding near halfway points.

The comment explains why ln|z| is split as k ln 2 + ln|z / 2^k| when z is near +-2^k with a tiny imaginary part and w is real. Its example sentence is "pow(-1 + jy, 2.5f) has the real part 2.5 y (1 - y^2 / 8 + ...)". The subject is the whole power, and "has the real part" is an odd way to state a value. I am rewording it to "the real part of pow(-1 + jy, 2.5f) is 2.5 y (...)". The rest of the sentence then reads naturally: 2.5 y is an exact product of floats and can lie halfway between two floats.

Only the wording changes. The maths, the series and the conclusion stay as they are. No code in this file changes, so nothing needs testing here. Elsewhere in the same cleanup, the parsing code gets a shared digitValue helper, but that is unrelated to this comment.